Markup cannot use a slider box element today: writing a `sliderbox` tag in a UI description does not produce a working element. Layouts need this control, so the tag should be recognized and build the matching element, the same way `repeater` or `vscrollbar` tags already do.

The tag factory is a table, kTagKinds, that maps tag names to Make<T> constructors: box, iframe, repeater, repeateritem, vscrollbar and the rest. A name that is not in the table cannot produce that element. So a sliderbox element class is not enough on its own. It also needs an entry here and an include of its header next to the other element headers. I am adding the entry at the end of the table. Order probably does not matter for lookup, but the registration code below the table still needs a quick look.

The new element paints its own background and border per state. Canvas and the track bar already repeat the same deflate-then-draw sequence, so I am moving that sequence into a shared PaintStyle on the base element. Canvas then uses GetState() together with PaintStyle. The track bar keeps its own state selection and only calls PaintStyle for the drawing. A test should check that parsing a sliderbox tag creates an element of the new class, and that canvas and the track bar still paint the same as before.